Polar rows can carry coefficients that no real section could produce: a lift coefficient in the hundreds, a drag that is zero or negative, or a lift-to-drag ratio far beyond anything achievable. Nothing currently flags them. We need a way to tell whether a row is physically possible, and if it is not, a short readable reason such as "Cl 198 (|Cl| above 3)". That way bad data is caught rather than silently used.

Today this file can only judge a whole block as unusable: `unusable` looks at the block's figures, such as max L/D below 5 or stall below 6 degrees. Nothing checks a single Cl, Cd pair against physical limits. The header now declares the bounds kMaxAbsLift (3), kMaxDrag (2.5) and kMaxLiftToDrag (300), and it promises an `impossible(cl, cd)` that returns the reason, or "" when the row is fine. I am writing that function here, next to `unusable`, and it follows the same habit of returning a message string rather than a bool.

The checks run in a fixed order. Non-finite values come first, so a NaN never slips through a comparison. Drag goes through `!(cd > 0.0)`, which rejects zero and negative values; it must run before the L/D test, which divides by cd. Then come drag above the cap, then |Cl|, then |Cl/cd|. For printing I use snprintf with %g, so 198 prints as "198" and the bounds print as "3" or "300". That is why `<cstdio>` is needed. A test should cover each branch: NaN, cd = 0, cd = 3, cl = 198, an L/D of 400, and a plausible row returning "". It should also check the exact wording, for example "Cl 198 (|Cl| above 3)". The callers that reject rows still need a look.